Several source files are not laid out the way the project's formatter would lay them out. Examples are the field-name table and the aligned member comments in the submission header. Running the formatter over the tree produces noise that hides real changes in review. The code should match the formatter's output, with no change in behaviour.

Today kFormFieldNames is hand-packed into a column grid across three lines. The trailing comments on Submission's members are also aligned only against the shorter neighbouring lines, not against resultText. That is not what the formatter produces. The HTML escaping switch puts each case on one line. Several long string concatenations, the SQL query in Store::List and the values vector in Store::Add are wrapped by hand. None of this matches what the formatter emits at the project's column limit. So every formatter pass rewrites these spots, and the churn lands in unrelated changes.

I want to reformat only, not hand-tune, so that the next formatter run is a no-op. That means accepting its choices even where they read worse, such as the one-per-line values vector and the expanded switch cases. Nothing semantic may move: the field names and their order, the escape strings, the SQL text and the bound parameters all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.